Include blocks in the export test and its neighbouring sources are not alphabetized, and some wrapped lines do not follow the project's formatter layout. I want the files to match what the formatter produces, so style checks pass and later diffs stay free of formatting churn.

In this test file, ExportDialogController.h is included before ExportDialog.h, which breaks alphabetical order. Further down, the expected CSV byte string in the QCOMPARE against kstest::readFile(written) continues onto a second line, and that continuation is not indented the way the formatter aligns it. Nothing about behaviour is wrong. The issue is only that the formatter's output disagrees with what is checked in. I'll swap the two includes so they sort correctly and re-indent the continuation line. I won't touch the literal's contents at all. The escaped UTF-8 bytes and the \r\n separators have to stay exactly as they are, because the test compares bytes.

The same cleanup is needed in the export commands source and the transfer commands source. Their include lists get re-sorted there too. Any trailing comment on an include stays attached to that include. Over-long constructor lines also get wrapped. None of this changes what the code does, so I won't add any new tests. The existing comparison of the written file's bytes, together with a formatter check, confirms the change is formatting only.